The content build can make pictures and sounds from text sources, but not characters or maps. Today the sample characters and maps have to be produced some other way. Nothing checks that animation frames, part points, hit rectangles, map cells and tile attributes agree with each other. I want characters written as sizes, poses, animations and frames, and maps written as a chip size, layers and legend-keyed text grids, both turned into game data. Mistakes should be rejected with a clear, line-numbered message. A data checker can then rely on parsed models that are known to be sound.

Right now the content tests cover pictures, shapes, glyph text and the whole build, so the generator handles pictures and sounds. The data checker I am writing takes a set of character models and map models and asks things like "does this animation exist, with a rectangle and its flag bit" and "does this map have the chip size and layers the game needs". Those questions need parsers that turn the character and map sources into models. Those parsers have to be pinned down first, so the content tests gain a section on characters and maps.

For characters, the source holds a sprite size and named poses of part points (head, body, hip, hands, feet). Each anim holds frames that either use a pose with overrides or a generated picture such as a glyph. The subtle part is coordinates. A frame's points are written relative to the foot point, and in a 20x30 sprite that is (10, 28). I want to store geometry relative to the centre (10, 15), probably because that is how the game reads definitions. So the origin becomes (0, -13), and every point and rectangle is shifted by 13. An rhand override of 7,-12 becomes (7, 1), head -24 becomes -11, and a body rectangle at y -28 becomes -15 while keeping its height of 28. The alternative is to store foot-relative values and let consumers convert. That would spread the offset everywhere, so I do it once in the parser. The test also checks the drawing itself: the pixel at position plus point, (17, 16), must be opaque, and the corner (0, 0) must stay transparent. That ties the drawn hand to the number the checker will see.

Frames carry per-definition flags and per-frame flags, and hold repeats a frame. One frame with hold=2 should give the frame list {0, 0} and the flags {2, 2}, and the definition should keep flags=1. The glyph frame must carry its name, a zero origin and a numbered attack rectangle. Attack2 lands in attack[1], so the index is one-based in the text. The inputs to reject are a part point with no pose or picture, a frame before any anim, an unknown pose, an anim with no frames, and text with an undrawable glyph such as '~'.

For maps, the source holds a chip size, a width and height, a layer count and a legend. Each character of the legend is empty, solid with a code and colour, or a marker with a name. Each layer is a grid. Cells resolve to chip columns, with -1 for empty, and a character reused across layers shares its chip. Attributes are one code per cell, combined over all layers, so with the sample grids they are {1, 2, 0, 1, 0, 0}. Markers become named chips that the checker can look up, such as Player at column 2. A solid code also decides the chip's shape. Code 2 is drawn as a staircase, so in that chip's top row only the right quarter is coloured and the rest is the colour key. Its bottom row is filled. The chip sheet width must be a multiple of the chip size.

Two map errors need exact text. Two layers that give one cell different codes must report "line 12: column 0 has codes 1 and 2". The line number there is the line where the conflict appears. Too few grids must report "the map has 2 layers but 1 grids". The data checker's tests compare reports as strings, so these messages have to be fixed now.